The LH5 match finder's trie keeps each inner node's children in hash chains, and a lookup checks only the parent. That is correct only if a node's 256 children never share a chain. Nothing tests that assumption today. A test should guard it.

Today TrieSlot is a private static member of TLh5Compressor. It hashes the key (q << 8 | b) with the multiplier 0x9E3779B1 and keeps the top kTrieSlotBits bits. The comment above it claims "any spread of the keys serves, as a node has at most one child per byte and the walk checks the parent." That reasoning is wrong. The walk takes the first entry in the chain whose parent is q and never looks at the byte. So if two bytes of the same node land in one slot, a lookup for one byte can return the child for the other byte. That quietly corrupts matches.

I'll move TrieSlot and its multiplier into the header as an inline function, so a test can call lh5::TrieSlot directly. Its comment will state the real requirement. The test covers every inner node q from 1 to 8191. For each node it sorts the 256 slots, then checks with adjacent_find that none repeat, and checks that every slot lies in [0, 1 << kTrieSlotBits). That pins the property exhaustively rather than by sampling.